The transfer rate in the FTP progress box is computed from when the box was built, not from when the transfer began. If the box appears some time after the call starts, bytes already moved count against too short a time and the rate reads too high. The rate should reflect the whole transfer.

Today FtpProgressDialog owns its own QElapsedTimer, m_clock, and starts it near the end of its constructor. updateFigures divides the shared done count by m_clock's elapsed seconds, once more than 0.2 seconds have passed. The done count, though, lives in FtpProgressState and grows from the moment the running call begins. Any bytes moved before the dialog exists get spread over the dialog's lifetime only, which inflates the rate. The same applies if a box is ever built later for a call that is already in flight. Restarting m_clock elsewhere in the dialog would not help, because the dialog cannot know when the call really began.

So I'll have the clock travel with the data it describes. FtpProgressState gets a QElapsedTimer that its own constructor starts, and updateFigures reads that timer instead. The dialog's member timer and its start call go away. The timer is written once at construction, before the worker shares the state, and is only read after that. So unlike done and total, it needs no atomic. I should check where each state object is created, so that construction really coincides with the start of the transfer and no state is reused across calls. The 0.2 second guard stays as it is. A test should build the state, record some bytes, wait, and then construct the dialog. The rate it shows should come from the state's full elapsed time, not from the dialog's age.